On Linux, the Beatwire window and its tray icon keep the process waking up even when nothing is happening. The status monitor's timer, the tooltip machinery and window repainting all contribute. On laptops this shows up as needless CPU wakeups and power drain. The app should sit quiet when idle, yet still refresh its status on schedule, show tooltips after the usual hover delay and draw its windows normally.

Right now the status monitor runs on a `juce::Timer` subclass. It probably goes through the toolkit's shared timer machinery instead of waking only the message thread. The app also holds a `juce::TooltipWindow` with a 700 ms delay, which probably polls the mouse on its own timer for as long as it exists. I am replacing the monitor timer with a `RunLoopTimer`, a timerfd registered with the Linux event loop, so a tick wakes only the message thread and missed ticks come as one. In place of the tooltip window I am using a `HoverTooltips` object with the same 700 ms delay. It watches specific windows, and its own tooltip window is handed to a `RepaintPacer`.

Declaration order matters here. `repaintPacer` has to be a member declared before `tooltips`, because the lambda `tooltips` is given uses the pacer through `this`, and windows are drawn through it. A `watchAppWindow` helper registers each app window with both the pacer and the tooltips, and that needs calling for the main window and the tray button. The Start and Stop buttons disable themselves on click, and the comment on the new button class says that can leave the toolkit's 100 ms flash timer running for good. That needs a fix too. Tests should pin down that monitor ticks still arrive at `kMonitorIntervalMs`, that a stopped timer never calls its tick, and that tooltips still appear on hover.